SIGHUP currently stops the service, just like SIGTERM and SIGINT. Daemons are expected to reload their configuration on SIGHUP instead. The service should re-read its settings file and apply the changes without being stopped. A second SIGHUP should never kill the process.

Today StopSignals treats SIGTERM, SIGINT and SIGHUP the same way. The handler writes the signal's number into a socket pair, readSignal picks it up on the event loop and emits stopRequested. A second signal during the stop ends the process from the handler. I want SIGHUP to go its own way. It gets a separate reloadRequested signal with no argument, because the number carries nothing for a reload. Several SIGHUPs that arrive before the loop reads them should collapse into one reload, so a burst does not re-read the file repeatedly. SIGHUP must also never count toward the "second signal ends the process at once" rule. That rule is for a stuck stop, and a hangup arriving while stopping should not abort it.

The handler and readSignal in the source file need the matching split. I still need to check that readSignal drains every queued byte before emitting once. In main I connect reloadRequested to a bridge that tells systemd it is reloading, calls form.Reload, and then reports reloaded with the status line. A test should send repeated SIGHUPs and see one reload and no stop. It should also send SIGTERM twice and see the immediate exit still happen.